The duplicate-medication check is slow on patients with long supply histories and on larger rule sets. Every supply row in use on the checked day is copied before any checking starts. Then, for every ATC class and every therapeutic-duplication rule, every drug is compared against every other drug, even though only a few drugs belong to that class or match that rule. The check should scale with the drugs that are actually relevant to each class or rule. It must report exactly the same groups, members, reasons and switch/duplicate verdicts as it does today.

Today the `Checker` constructor fills `supplied_` with a copy of every `DrugSupply` that `suppliedOn(all, day)` returns. The copied rows are then grouped into `drugs_` by `drugId`. `pairGroup` runs a full double loop over `drugs_` and asks a `related` predicate about each ordered pair. `sameClass` calls `pairGroup` once per distinct class, with a predicate that rejects any drug outside that class. So each class costs a full drugs-by-drugs scan. `sameEffect` is worse. For each rule it builds `first`, `second` and `exempt` flag lists, and its predicate looks drugs back up through `indexOf`, which is probably a linear search. That search runs inside the same quadratic loop for every rule.

The fix has two parts. First, I keep `supplied_` as a list of `const DrugSupply*` that point into `all.rows`, filtered with `inSupplyOn(day)`, instead of copying the rows. Every read site then dereferences the pointer: the constructor, group building, the pairwise early-refill loop, and the rule matching in `sameEffect`. The pointers are only valid while the `DrugSupplies` passed in outlives the checker. That still needs a look at each place a `Checker` is built. It is probably a short-lived local, but a temporary argument would now dangle. I also need to confirm that my inline filter matches what `suppliedOn` does. If `suppliedOn` and `indexOf` have no other callers left, they can go.

Second, `pairGroup` takes two explicit candidate lists, `firsts` and `seconds`, and loops only over those. `sameClass` builds a map from class to drug indices in one pass. It keeps a separate ordered list of classes so that group order stays first-seen, as it is now. It then passes the same list as both sides with a predicate that is always true. `sameEffect` builds the two lists per rule. It skips exempt drugs entirely, which is equivalent to the old check that excluded a pair when either drug was exempt. The only remaining predicate is the cross-class condition.

I considered keeping the generic full scan and just speeding up the predicate, for example by precomputing a drug-to-index map instead of calling `indexOf`. That still leaves the classes-times-drugs-squared and rules-times-drugs-squared cost. Narrowing the candidates is simpler and also makes each caller's intent explicit.

On equivalence: the `x == y` skip stays, so a drug that matches both sides of a rule is still never paired with itself. Class pairs are still visited in both orders. For rules, a drug matching both `first` and `second` still gets tested in both directions, just as before. The `any` flag was set exactly when a member was inserted, so `members.isEmpty()` replaces it with no change in behaviour. The `share`, `combined` and `switched` checks and the sorted row output are unchanged, so each pair leads to the same grouping and the same duplicate or switch outcome.

Tests should pin the current output before the rework. They should cover a class group with a switch and with a real duplicate, a class that has only one drug and so produces no group, and a rule where one drug is exempt and the group must vanish. They should also cover a drug matching both sides of a rule, a rule pair within a single ATC class that must be left to the class check, and rows not in supply on the day being ignored. The order of the groups returned should match too.